When only a brush is selected and I use a control on the Overlays page of the options sheet, the change lands on the template for new overlays, as it should. But the editor still records an undo level (Locked gives "Modify Locked State") and marks the scene as modified. Undoing that level changes nothing, and a saved scene suddenly asks to be saved again. Locked, the z-bias field and Destroy Surfaces should update the default overlay only: no undo level, no modified flag, and the brush left as it was.

The current test for this case selects the brush by adding it to the band directly and clicks Locked. It then asserts that the default overlay's auto-rebuild flag is 0 and that exactly one undo level, "Modify Locked State", exists. So the test pins down the very behaviour that is wrong. It covers only one of the page's controls and never checks the modified flag or the brush.

The cause is probably in how the page decides whether it touched the scene. In the objects band mode, ForEachSelectedFace returns a count of every face it reaches, brush faces included. A brush-only selection therefore looks like a scene edit, even though the overlay callback never runs and only the default overlay changes. I expect the fix to make that walk report how many overlay faces it actually reached, and to have the page record an undo level and set the modified flag only when an overlay face was touched. That production work still needs a close look. The alternative of keeping the undo level and making its undo restore the default overlay is worse: the default overlay is an editor setting, not part of the document, so it has no place in the scene's history.

I replace the single test with a parameterised one, because the expectation is the same for every control and only the action and the resulting default values differ. There are three cases. Locked should give rebuild 0 and bias 0. Typing 5 into the z-bias field should leave rebuild at 1 and set the face flag to 5. Locked followed by Destroy Surfaces should give 0 and 0. Each case carries a name so the instantiated tests read clearly. The fixture helpers just wrap the existing click and typing calls.

To make the setup match real use, the test selects the brush by clicking it in the Top view rather than adding it to the band by hand. An ASSERT then confirms the clicked brush is the band's first brush before the page is touched. The scene is marked saved with SetModifiedFlag(FALSE) after activating the page, so only the control's own effect is measured.

The test should pin down the default overlay's rebuild flag and face flag, an empty undo list (with a message explaining that an undo would change nothing), an unmodified document, and that the brush's m_Flags stays 0. That last check ensures the lock never reaches the brush itself.